A report's data query can contain ":NAME" parameters, but nothing fills them from the report's variables of the same name, so the same layout always prints the same rows whatever the user defines. A query's parameter named like a report variable should take that variable's value before the data is read. It should do so only when the value's kind fits the parameter's declared type; otherwise the parameter keeps its value. A parameter with no declared type takes the value as it is. Only queries with such parameters should be reopened. Texts containing quotes or semicolons must stay one value.

Today the controller asks its data set for rows, and a query whose SQL names parameters runs with whatever those parameters already hold. The report's variables, which the user can set with a define, never reach the query. The dataset layer already parses ":NAME" parameters from the SQL, outside quotes and comments, and binds their values rather than pasting them into the text. The missing piece is the link between the report's functions and a query's Params.

I plan to do the detection in the controller's Prepare. After the base preparation it checks whether DataSet() is a qv::TQuery and whether any parameter's Name() is found by IndexOf in the parent report's Functions(). The result is kept so the controller can say whether it uses query parameters. This keeps queries that do not use variables untouched and not reopened. Before the detail loop, such a query probably needs closing, its parameters set from evaluated variables, and reopening. That part of the flow still needs a careful look.

I could coerce any value into the parameter's type, but that would silently turn "5" into a number or an arbitrary string into a date. Instead I gate by kind. String and Memo parameters take only string values. SmallInt, Integer and Word take only integers, so 2.5 is not truncated. Float and Currency take only floats, so an integer 5 is refused. Boolean takes only booleans. Date, Time and DateTime take only strings that parse through TryStrToDate or TryStrToTime, or the date-time equivalent, and are stored as TDateTime. A parameter of Unknown type takes string, integer, float or boolean with its own kind. Any other combination leaves the parameter alone.

The test builds an empty "people" table in a temporary folder and adds a query "P" with a ":V" parameter. For each case it defines the variable V from an expression, fixes the parameter's DataType, and seeds the parameter with the text "as it was". SetAsString changes the parameter's DataType to String, so the test sets the DataType again after seeding. Tracing the report then runs the controller. The test checks that the controller reports query parameters, that the value is either the expected one or the seeded text, and that the query is active again. Dates are compared as ToTDateTime values. The date-time case "1.4.1990 12:30" must come out as the date plus 45000 seconds. At the end the test detaches the folder's database.

The test file needs the convert and dataset headers for ToTDateTime, FieldKind and TQuery. The brdemo command-line tests cover the end-to-end path: the rows printed by a traced run and by a preview built on the worker, plus a hostile name with quotes and semicolons that must match exactly one row and leave the table whole.